The spinner test in the status-overlay suite has a case table and a trailing comment that don't follow the project's formatting rules. The seven early cases are packed two lines deep in hand-aligned columns, and one comment has two spaces before it instead of one. A formatter pass over the repository would rewrite these lines. The file should be brought into the formatter's canonical layout so that later real edits produce clean diffs, with no change to what the test checks.

In SpinnerSweepsEveryTwoSecondsAndCyclesColoursEachSecond, the cases array lists its first seven entries (0, 500, 1500, 1999, 2000, 3000 and 4000 ms) with manual column padding across two lines. The entries that follow sit one per line, each with a comment. Separately, the "Blue first" expectation has an extra space before its comment, which puts that comment one column past the "then Red" comment on the equally long line below. The formatter doesn't keep any of this alignment. This is purely a layout question, and the same sweep probably touches the other tests and sources too, such as the team colour arrays and the long EXPECT_EQ calls.

I'll give each early case its own line, matching the entries after it, and put a single space before the trailing comment. Keeping the compact form with formatter-off markers would also work, but it would leave this table as an exception for no real benefit. The values must stay exactly as they are: the sweep and colour index for every time point, the 2'147'483'648 rollover case, the negative clock case, and the expected colours for 500 and 1500 ms. Rebuilding and running the test should show it still passes, with no change in behaviour.